The window has no way to know when List or Execute! begins or finishes running. Without that, it cannot show that a command is in progress, for example by disabling controls or changing the cursor. The window should be notified as each command starts and ends, including when the command fails with an error.

Right now `RunningScope` only flips the `running_` flag. It sets the flag in its constructor and clears it in its destructor, so the flag is reset even when `List1Click` or `Execute1Click` throws. The `CommandWindow` interface learns nothing from this. A window that wants to reflect busy state would have to poll the flag, or each command body would need paired start and end calls that are easy to skip on an error path. The scope guard already sits at exactly the right place, so I'll give it a `CommandWindow&` and have it call `commandStarts()` after setting the flag and `commandEnds()` after clearing it. The end call then runs during unwinding too. Both call sites in `run` pass `window_`. Open1 stays without a scope, as it is today.

On the interface, the two hooks get empty default bodies, so existing windows and test doubles keep compiling. The interface comment promises the end call comes before any error box. That only holds if the error is shown after the scope is destroyed, so I still need to check where `showError` is reached relative to the scope. The destructor must not throw. Tests should pin three things: start and end are each called once per List and Execute!, end also fires when the command throws, and end precedes `showError`.